A copy of the register that is taken a few pages at a time never finishes when another program keeps writing to the register. Each write sends the copy back to its first page, so on a busy register or a slow disk the window's copy starts over forever. A constantly written register must still end up copied, whole and consistent.

Today RegisterCopyWriter::Step copies up to `pages` pages per call through sqlite3_backup_step and reports Copying while pages remain. When another connection writes to the register between steps, SQLite's backup begins again from the first page. A caller that steps eight pages at a time with writes in between can therefore never reach the end. I can detect a restart myself. After each successful step I compare sqlite3_backup_remaining with the value from the previous step. If the count went up, the copy went back to the start, so I count a restart. Before the first step there is no earlier value to compare with, so I need a sentinel of -1. After a small number of restarts (three) I ignore the requested page count and take the rest in one step with -1. That holds the register for a moment, but the copy ends. Throttling the caller or retrying forever would not fix it. Only a whole step is sure to finish.

The new state goes into members next to backup_, and the header comment on Step should say that it may fall back to a whole step. A test should open a second connection and insert a row between every Step(8). Stepping stops once the state is neither Copying nor Busy, or after 2000 steps. The writer should then have reached Copied, and the placed copy should hold 20000 plus the number of steps. The existing inserter tests should wait until the thread is actually writing instead of sleeping for a fixed time, so they no longer depend on timing.